A host that reads every synchronous channel window by window makes the engine read the data blocks again and again. This happens when the channels have different sample-rate dividers and regions start part way through a block. The channels share stored blocks, but their windows begin and end a block apart, and the slow channel's windows cover more blocks. Each channel's request seems to throw away what the previous one loaded. I want each stored block read about once across such a pass, and every channel must still get exactly its own samples.

The engine already has a test showing that channels read in turn get their own slices. Nothing checks how much of the data stream that costs. The one place that counts stream traffic is the async legacy-range test file. It defines a local CountingStream and CountingContainer that wrap a plain CMultiStream, hand out streams wrapped per code, and total only the number of Read and ReadBytesAt calls. A call count tells me nothing about redundant bytes when slices of different sizes come from the same block. I need bytes per stream code, and I need them from a second test file.

So I will move the counting container into a shared header, CountingContainer.h, that both test files include. I will give it a per-code byte total, BytesOf, next to whatever the async tests already use. The local classes leave the async file, and its tests need a look so they still compile against the shared one. The sync test passes the container to OpenedRecording as an owned unique_ptr and keeps a raw pointer so it can ask for the totals afterwards.

On the engine side, the likely cause is the shared block buffer. It is probably filled for the range one channel asks for and then replaced when the next channel's range starts or ends a block earlier or later. The fix is to extend the held range to cover the new request and read only the blocks it lacks. Giving each channel its own cache is the obvious alternative, but it would read each block once per channel and defeat the point of sharing. Reading single channel slices instead of whole blocks would give the same repeated reads on every pass. That exact engine path still needs a look before I change it.

The test has to create the awkward alignment on purpose. I will use three channels with dividers 1, 2 and 10, stored as double, int16 and float at offsets 0, 800 and 900 in a 940-byte block. That fills a block of 100 positions exactly. The region layout starts regions late in a block (at 99 and at 75), so the channels' windows of 2000 positions, divided by each channel's divider, fall on different block boundaries. Stored samples are encoded from their index. Each returned raw sample is compared with the stored sample at positions[first + i] / srDiv, which pins down correctness alongside the cost. The loop runs until no channel has samples left. Channels whose remaining count is zero or less are skipped, so a last window that is partial for some channels is covered too.

For the bound, I take the stored block count times 940. I add a 5% margin, plus room for the first window: there the first channel reads only its own 800-byte slices for its 20 blocks before any block is shared. That gives kWindowPositions / 100 * 800 extra. A replacing cache would read the shared blocks several times over and blow well past this limit. A cache that extends stays under it.

Edge cases I want the test to reach are these. A window for the slow channel spans more blocks than the fast channels' windows. Some regions start inside a block, so a window's first block is shared by windows of different channels. One channel can also run out of positions before the others. The test should fail both on a wrong sample, naming the channel and sample, and on byte totals beyond the bound.